The `record` command can only write PCM recordings as WAV files. Users want lossless FLAC tracks: smaller files that carry proper tags and a front cover. PCM recordings should be able to go to FLAC with a chosen compression level and an optional PNG or JPEG cover. Asking for FLAC with a DSD recording, or giving FLAC-only settings without FLAC, should be a usage error with a clear message.

Right now `ParseRecordOptions` takes `-f`/`--format` values of pcm/wav or dsd/dsf, and anything else gets "pcm or dsd". A PCM recording therefore always ends up as WAV. My plan is to keep `RecordFormat` at its two values, since FLAC is only a container for the same PCM samples. A `flac` bool on `RecordOptions` marks the choice instead of a third format. That way `-f flac` still sets `RecordFormat::Pcm`, and every PCM rule (rate, bits) keeps applying without change. I'm adding `--flac` as a flag that takes no value, and `--compression` and `--cover` as value options. These two also have to be listed in `IsRecordValueOption`.

Once all the arguments are parsed, I reject FLAC combined with DSD. That check has to wait until the end, because `--dsd 64` switches the format no matter what order the flags come in. Without FLAC, `--compression` or `--cover` is an error too. Compression is exactly one digit from 0 to 8, so "9" gets refused. Because `compression` stays empty unless `--compression` is given, a plain `-f flac` leaves it unset, and then the level probably defaults to 5 further down. The help text needs updating, and the cover file itself gets checked before recording starts. The tests should pin down the parsed fields, the exact DSD error message, and each of the misuse cases as a usage error.